The play button in the action table can only be used with a mouse. A keyboard user cannot Tab to it or press it, and a screen reader or other assistive tool sees no button to name or press. The only way to play the selected row is to click a picture painted into the cell. I want the play button on the shown row to work for every user. Tab should move out of the table onto it and Space should press it. Assistive tools should see it as a named button for its row and be able to press it. Mouse clicks should keep working, and every path should play the row exactly as a click does.

Today the play button is only painted. KvPlayButtonDelegate draws a disc in the Play column of the shown row, and it turns a left click over that disc into its own playClicked signal. The view then forwards that signal as KvActionTableView::playClicked. The current test pins down this mouse behaviour closely. A click on the shown row's disc plays. A first click on another row's disc only selects that row and shows its button. Clicks beside the picture, right clicks, and a press elsewhere released over the disc do nothing. None of this creates an object that can take focus or appear in the accessibility tree. That is the root cause: a delegate's painting has no widget, so Tab cannot land on it and there is nothing to give an accessible name.

I could teach the delegate to handle key events, or write a custom accessible interface for the play cell. Both would rebuild focus handling, a focus ring, a button role and a press action that QToolButton already has. So I'll make a real QToolButton that is a child of the viewport. It gets the play icon at the delegate's kButtonSize, auto-raise, Qt::TabFocus and a transparent style that still shows a focus border. Its clicked signal emits playClicked with playDelegate->shownRow(). I drop the old connection to the delegate's signal. Whether that signal and the delegate's mouse handling are still needed afterwards needs a look. The delegate probably still paints on the shown row only, because playButtonIsDrawnOnTheShownRowOnly stays.

The button has to follow its cell. A placePlayButton helper hides the button when the shown row is negative or not below rowCount. Otherwise it sets the geometry to KvPlayButtonDelegate::buttonRect of the row's Play cell, names the button and shows it. I'll call this helper from overrides of updateGeometries and scrollContentsBy, and after reloadTable. The view lays itself out while the model is being set, before the button exists, so the helper returns early when buttonPlay is still null. showPlayButton also has to end up placing the button; I need to check that path.

Keyboard reach also depends on the table. With tab key navigation on, Tab walks the cells and never leaves, so I turn setTabKeyNavigation off. Tab then leaves the table and lands on its button. The accessible name and tooltip come from the localized "play_action" string with the 1-based row. They are refreshed on placement and in retranslate so a language change renames the button.

Other code changes with this. The header gets a playButton() accessor, the two overrides, the helpers, and drops updatePlayCell. The main view controller test should click the real button after checking that it covers the old disc centre, instead of clicking the viewport.

The table test becomes data-driven over mouse, keyboard and an assistive tool. Each row first selects row 1 by clicking its Action cell. It then checks that the button is visible, sits over the play cell's button rectangle, and has the localized name for row 2. Each path must emit playClicked exactly once with row 1. For the keyboard, focus goes to the table, Tab must give the button focus, and Space presses it. For assistive tools, the accessible interface must have the Button role and an action interface whose press action fires. Presses through Space and the accessible action may complete after a short delay, so the count is checked with QTRY_COMPARE. Finally, showPlayButton(2) should move the button's centre onto row 2's disc, and showPlayButton(-1) should hide it.